Every parameter set quietly builds its own private local store for the application-only parameters. UnitParameterSet then overwrites it with an adapter over its factory defaults. The set should instead be handed the protocol that keeps those parameters and own it. That way one owner is plain, and the model no longer depends on concrete device-layer connection types.

Today ParameterSet holds a LocalDeviceConnection named localStore and a ProtocolAdapter named localAdapter built over it. UnitParameterSet throws that away in its constructor by assigning a new ProtocolAdapter over its own defaults. So the base builds a store nobody uses, and the header has to pull in the device-layer LocalDeviceConnection and ProtocolAdapter. I'll make the constructor take a std::unique_ptr<GenericProtocol> for the local protocol and keep it as localAdapter. It must be declared before the parameter maps so it outlives the parameters it owns.

UnitParameterSet needs both the DefaultDeviceConnection and the adapter over it to live as long as the set. I'll wrap them in a small ProtocolAdapter subclass that owns the store, and pass that in. Callers that took &localAdapter now use localAdapter.get(). The GenericProtocol include moves to model/, so every includer needs updating. Test sets such as ExportSet, SmallSet, TestSet and the empty set pass a fresh RecordingProtocol. Existing tests should still pass, including the empty-set export headings and group 0x43 routing to the local protocol.